A damaged or hand-made header in a backup set split into pieces can send the piece-chain walk wrong. The walk serves both the restore's read of the chain and the deletion of a set. A header might name its own piece, name a piece twice, name again a piece an earlier header already named, or give fewer names than there are pieces left. In each case the walk should end at once, never go round in a circle, and never list more pieces than exist. A deletion should remove only what it reached and nothing beyond.

I start with how the chain is read today. Each piece header carries a count at offset 2060, a number of names at 2064, and then 128-byte name slots starting at 2068. The first piece holds 15 of these slots. bak_piece_chain_read follows those names from piece 0 to build the list, and bak_set_files_delete walks the same chain to remove the files. As far as I can tell, the walk takes the header's word for the count and the names. If the names turn back on themselves, the walk could probably loop, or keep adding nodes up to a count as large as 2^32 - 1. If a header names fewer pieces than are left, the walk could run on past where the chain really reaches. I still need to confirm exactly where the current loop trusts each field.

What I want is for the walk to stop as soon as a header is not consistent. That covers a name already visited, a name equal to the piece's own, a name count short of what remains (fewer than 15 in piece 0, fewer than the pieces left in piece 1), and an absurd total count. In all of these, the read returns 0 and the list holds no more than the pieces that really exist. I prefer refusing on the first inconsistency over trying to repair the chain or skipping the bad names. The restore cannot know which of two clashing headers is right, so guessing would risk restoring from the wrong files.

The deletion needs the same rule, because it shares the walk. With piece 0 naming only itself, deletion should remove piece 0 and leave piece 1 alone. The chain never legitimately reached piece 1, so touching it would be deleting a file on the word of a broken header. bak_set_files_delete should still return 0 in that case.

The test builds a 20-piece set and damages either piece 0 or piece 1 one case at a time. The cases are: all 15 slots naming full.bak with the count at 0xFFFFFFFF, slot 7 of piece 0 renamed to full.bak, piece 1's first slot renamed to full_3.bak, piece 1's name count set to 3, and piece 0's name count set to 14. For each case it checks the read result and that list.count stays at or under 20. It restores both original pieces between cases so the cases do not leak into each other. It ends with the deletion run on the self-naming piece 0, checking that piece 0 is gone and piece 1 remains.